Reading a text into the word list fails as soon as the word ids no longer fit in memory, and it also refuses any text of 2^32 − 1 words or more, because positions are 32-bit. On a large corpus the program simply reports that memory ran out. Such a text should still be read. When its build would not fit the memory the process may use, its ids should go to temporary disk storage instead of failing. Small texts should keep today's in-memory, multi-part reading unchanged, and a disk failure should fail the read cleanly.

Today `read_all` turns each token into an id with `new_word` and appends it with `push` to `list->ids`. It gives up when `new_word` fails, when the push cannot grow the array, or when `ids.size` reaches `NONE - 1`, since positions are 32-bit indices. So the ceiling on a text is whichever comes first: the memory the array can take by growing, or the 32-bit position limit. Nothing looks at how much memory the build after reading will need, and that cost is larger than the ids alone.

The spill support now gives me `memory_budget()`, a `SpillFile` in `WordList::spilled`, `write_at`, and `word_count`, which reads the spill size when a spill exists. I first turn the budget into a cap on in-memory ids. I take off `THREAD_RESERVE` for each worker beyond the first and divide what is left by `BUILD_BYTES_PER_WORD`. I clamp the result between 4096 and `NONE - 2`, so an in-memory array never reaches the 32-bit limit that the removed check guarded. In `read_all` I stop using `push`, because it grows the array without bound. Instead, when the array is full, I either double its capacity (from at least 4096, up to `room`) or spill it. Spilling means appending the array's contents to the end of the spill file and resetting its size to zero. From then on the array is a fixed buffer in front of the file. Once a spill exists, every full buffer is spilled, so the ids stay in text order.

The multi-part read is the tricky part. The parts are joined in memory by `append_words`, and only part 0 writes into `list` directly. If a later part spilled into its own list, the join would be wrong. So I split only when the ids certainly fit. A word takes at least one byte and a separator, so a span of `size - from` bytes holds at most about half that many words. If `(size - from) / 2 + 1 > room`, I read in one part. That leaves only part 0 able to spill. I choose this over teaching `append_words` to merge spill files because it keeps the join simple, and a text that large is bound by disk anyway.

Ids fitting does not mean the build fits. After joining, I estimate the need as `word_count × BUILD_BYTES_PER_WORD` plus the bytes the words, their text and the index hold. If a spill already exists, or that estimate exceeds the budget, I spill the rest and release `ids`. That leaves the whole text in the file with `ids` empty, as the header now documents. Calling `spill_ids` with nothing buffered still opens the file, which is what a text that merely overflows the build estimate needs. `release(WordList*)` must also close the spill so its blocks go back. If a write fails, the buffer is still emptied and the read returns false, like running out of memory.

Elsewhere, probably every caller that uses `ids.size` as the text length needs a look and should switch to `word_count`. The chain build must read spilled ids into `ChainFiles`, which is the separate spilled build path. The byte-26 cut still ends the join early, and the spill step runs after it, so a cut text is measured correctly.

Tests should set `build_plan.budget` small, read a text of many words, and check three things: `spilled.fd >= 0`, `ids` empty, and the file's ids match the in-memory result in order. A text under budget must stay fully in memory. A large regular file must not be split once its possible word count exceeds `room`. An unwritable `TMPDIR` must make the read fail rather than truncate.